The switch that decides whether AVX2 is used belongs to the arctangent table today. Yet it also picks the tube's block path and the core's chunked processing, so unrelated code and the tests have to ask the table whether wide vectors are on. Move that switch to its own shared home. Results must stay the same, and tests must still be able to force the SSE2 path everywhere.

Right now ArctangentTable declares setWideVectorsAllowed and usesWideVectors as statics. Its source file keeps a processorHasAvx2 flag, computed once through __builtin_cpu_init and __builtin_cpu_supports, plus a relaxed atomic avx2Allowed. The table's own pair lookup depends on that switch, but so do Tube::processBlock and ValtruneTubeWide, and ValtruneCore's processStereo and processMono use it to choose processChunksWithAvx2. The tests and the tube benchmark toggle it as well. The choice of instruction set is a property of the whole engine, not of the table, so I'm moving it into a separate engine/WideVectors unit with setAllowed and inUse. I keep the same semantics: the processor is probed once, inUse is only true when the processor has AVX2 and AVX2 is allowed, and allowing it without AVX2 changes nothing.

In the header, the declarations go away, and the comments on lookup and lookupFour now point to WideVectors::inUse. Every caller switches over and includes the new header. That means the table's .cpp, the tube, the wide tube, the core, the benchmark, and the table, tube and core tests. The tests already run both paths bit-for-bit: the golden hashes, the AVX2-versus-portable comparison, and blocks alternating paths. They should keep passing unchanged, and each one should restore setAllowed(true) at the end.